The instructions editor on the agent page has a fixed height, so its last visible line is often cut through the glyphs at the bottom. This looks like a rendering fault. The field should show only whole lines, both at the top of the text and after scrolling, and stay no taller than its current limit.

Today the instructions editor in AgentPage is given a fixed height of kInstructionsHeightPx. That number has no relation to the line spacing, so the viewport usually ends partway through a line. Shrinking the height to a multiple of the line height would fix only the unscrolled view. The plain-text layout places lines at whole pixels below the document margin, and that top margin scrolls away with the first line. Once the user scrolls, the lines are offset by the margin and the bottom line is cut again. So I set the document margin to 0 and move its room into the stylesheet padding, flagged with a wholeLines property. After setting the property I unpolish and repolish the editor so the new padding takes effect. I also turn off the horizontal scroll bar so it cannot eat into the height. The height then becomes border plus padding on both sides, plus the largest whole number of lines (at least one) that fits under the maximum. Line height is the ceiling of QFontMetricsF's lineSpacing.

The padding constant has to match the QSS rule, so I feed it into the stylesheet arguments rather than writing it twice. A test should fit an editor holding long wrapped text and check three things: the height stays within the maximum, the viewport height is an exact multiple of the line height, and the document margin is zero. The agent sheet test that expected exactly 190 now needs a bound instead: at most 190 and above 170.